The nginx that bench_http fetches from uses sendfile but does not send files the way a stock distribution setup does, so its measurements may not reflect real deployments. The benchmark server should send files with the same socket behaviour as the distribution's default configuration.

The fixture starts nginx on two loopback ports, plain and TLS, and serves a small document, a large body and a pre-compressed JSON file. The http-level string it builds already turns on sendfile, along with long keepalive settings. It does not enable tcp_nopush, which the distribution's nginx.conf ships next to sendfile. Without it, nginx may push the response headers out in their own segment ahead of the file data. That changes how packets look on the wire and probably skews timings for small responses compared with a typical deployment.

The fix is to add tcp_nopush on next to sendfile on in the same http-level string, so both listeners inherit it. I would not touch the keepalive settings or the TLS setup. tcp_nopush only has an effect together with sendfile, and with TLS nginx probably does not use sendfile unless kTLS is in play, so the TLS port may behave as before. The header comment should say that files go out with sendfile and tcp_nopush, as the distribution's configuration sends them. Other files probably need no change. A test only needs to check that nginx still starts with this configuration and that all three documents, including the gzip one, are still served correctly.